The SEPA XML output can currently carry any character the CP852 source has after cleaning. Some receiving banks take only the EPC's restricted Latin character set. When Characters=epc is configured, the free-text values of a credit transfer should be transliterated into that set and kept within each element's length. This covers the initiating party, debtor and creditor names, address lines, town and postcode, proprietary codes and the remittance text. Identifiers outside the set should be reported, not altered. Each text changed beyond the usual accent stripping should be counted, logged per input file, and listed by --check, so users know what the bank will see.

Today the writer composes every text value from CP852 input and passes it through AppendZeroFreeText or AppendField as cleaned. Nothing checks whether the characters belong to the EPC's restricted set. Proprietary codes go through a file-level helper, AppendCodeOrProprietary, which writes the FixedText directly. AppendPostalAddress also takes FixedText<71> lines. Neither gives me a point to substitute a transliterated string. The notes mechanism exists only for hybrid addresses, behind listAddresses_.

When options_.epcCharacters() is set, I build an optional EpcTransliterator for code page 852 in the constructor. I also fill a 256-entry table of each byte's UTF-8 form, so notes and problems can quote the original text. Every text site then goes through one function, EpcText. Without epc_ it returns its input unchanged, so the default output stays as it is. With epc_ it writes the transliteration, cut to the element's maximum, into one of a fixed array of reserved strings and returns a view of it.

I use a fixed pool rather than a fresh string per call. The node list holds views that must stay valid until the part is serialized. The pool is reset with epcUsed_ = 0 at the start of the group header and of each payment. A payment holds at most 13 texts, so 16 slots are enough. If the pool runs out, I fall back to the raw text rather than crash. That fallback should never happen.

To make this work, AppendCodeOrProprietary becomes a lambda inside BuildPayment that routes Prtry through EpcText. AppendPostalAddress takes string_views. AppendAddress wraps its lines, and the hybrid postcode, town and lines, with the matching maximums. Those are new constants: 70 for address lines, 35 for town, 16 for postcode and 35 for proprietary. Each call also carries an element path for the note.

Counting needs care. The Hungarian accents are stripped in either mode, so a change from that alone is noise. I count a text only if it was cut, or if it changed and differs from cleaner_.Plain of the same input. The header's name counts too.

listAddresses_ becomes listNotes_, because notes now cover both the hybrid addresses and the changed texts. ListNotes, the context flag and the pass result need renaming or extending accordingly. The application sums changedTexts across passes and logs the total once per input file.

Identifiers (MsgId, PmtInfId, InstrId, EndToEndId) must never be rewritten, because they are matched back later. In CheckNodes, when epc_ is on and EpcIdentifierRule flags one of them, I record a problem with the value as written and skip the normal schema check for that node.

Tests should confirm that the epc documents still validate against the schema. They should also confirm that the orders they carry equal the pain.03 orders once those text leaves are mapped through EpcReplacement, with repeated AdrLine values handled one by one. For a case where a non-Hungarian character or an over-long value is replaced, the count and the note text should both be pinned down.